Several tests locate checked-in data files, such as translation files, laptop icons and the example firmware and DSP programs, by climbing a fixed number of directories up from the test source file's own location. That breaks whenever a test file moves or the build records source paths differently. Tests should resolve these files from the repository root in a single, consistent way.

Today TranslationPath takes QFileInfo of __FILE__, goes to its absolute directory, appends "/../../frontend/translations/kvtexec_%1.ts" and fills in the language suffix. Other tests do the same with their own parent_path() chains or "/../.." suffixes to reach "examples" or "laptop/resources". Each one hardcodes how deep its source file sits in the tree. It also trusts that __FILE__ expands to a usable path at run time, which is probably not true if the compiler is given relative or remapped paths. I'll put the root lookup behind kvt::testing::SourceTree() in a shared SourceTree.h. Every call site then appends a root-relative path, here "/frontend/translations/kvtexec_%1.ts".

SourceTree() returns an fs::path, so on the Qt side I convert it with QString::fromStdString(...string()). That conversion probably deserves a check on Windows or with non-ASCII paths. The laptop resource test, the download fixture and the DSP and hex image tests all move over the same way. The translation tests should still open every kvtexec_*.ts file, so a missing file fails loudly and does not skip quietly.